In the monitor window, keyboard users cannot tell where the focus is. Tabbing moves through controls without any visible mark, and it also lands on push buttons, where a Space press would trigger an action the user never saw selected. The wanted behaviour is that Tab stops only at the trend selector and the equipment table, and that each shows a clear focus frame along all four edges, including over a view's scroll bar, whenever the keyboard brought the focus there. A mouse click should still give focus but must not draw the frame.

Today the monitor pages give no visible focus indication on the combo box (the trend selector on page 0) or on the equipment table (page 1). Buttons are likely still in the tab chain, so Tab can rest on a VYRQPushButton where nothing shows it, and Space would then press it. I want keyboard focus confined to the two widgets that can actually display it, with an indicator the user can see.

The fix has two parts. First, the buttons need a focus policy that keeps them out of Tab traversal. Probably that means click-or-no-focus rather than TabFocus, but the exact setting in VYRQPushButton still needs a look. Second, the selector and the table need to paint a frame when focused. The frame should depend on the focus reason, drawn only for Tab and Backtab, so a click leaves the appearance unchanged. Leaning on the style's generic focus rect is a poor choice here. It usually sits inside the viewport, and a table's vertical scroll bar would cover its right edge. The frame has to be painted above the scroll bars, on the widget's outer edges.

Edge cases. Clicking a table row opens the equipment detail drawer with a resize animation, so the test has to wait for isResizeAnimationRunning to go false before grabbing. Otherwise the snapshots differ because of the layout, not because of focus. Once focus moves away, the frame must go away with it.

The test is data-driven: Tab to the selector, Tab to the table, and a click on the table. In the Tab cases it presses Tab up to 12 times until the target has focus, and fails if any stop along the way is a QAbstractButton. It then grabs the target while focused and again after calling window->setFocus(). It compares one pixel near the middle of each of the four edges. Each should differ exactly when focus came by Tab, and the whole image should differ only in that case as well.